The carrier and modulator file choosers only offer wave files. The app can now read other recordings, such as FLAC, Ogg, Opus, MP3, AIFF, W64 and RF64, so the input choosers should list those by default. The output chooser should still offer only wave files, because the result is always written as a wave file.

Right now `configureFileDialog` gives every chooser kind the same two filters, "Wave Files (*.wav)" and "All Files (*.*)", and preselects the wave filter. So the open choosers hide readable inputs like .flac or .mp3 unless the user switches to All Files. I'll pick the first filter from the kind. `FileChooserKind::Output` keeps "Wave Files (*.wav)". Every other kind gets one "Audio files" filter listing *.wav *.flac *.ogg *.opus *.mp3 *.aif *.aiff *.w64 *.rf64. That filter is also the preselected one, so the two can't drift apart. "All Files (*.*)" stays second for every kind, and the default suffix stays "wav".

I'm keeping a single combined filter rather than one filter per format. With one filter, all readable files are visible at once without the user choosing a format. The existing chooser test for the open kinds should now expect the audio filter list and its first entry as the selected filter. The test's title, suffix, accept-mode and file-mode checks stay as they are. The output chooser's expectations should still use the wave-only list.